When the simulator's flight plan is taken in as FPL 0 ("AFP->FPL0") while the FPL page's cursor is on FPL 0, the cursor's work carries over onto the new plan. This can be a typed identifier, the slot delete question, the plan delete question or just the cursor. A later ENT can then insert into, or delete from, the plan that was just taken in, and the rows may keep showing the old plan. Taking the plan in should end the cursor cleanly and show the new plan at that refresh. Keys pressed afterwards must leave the new plan, its saved file and its active leg whole.

Today ApplyPendingImport runs on every page refresh and, when a plan is requested, replaces FPL 0 whole, then saves it and derives the active leg. It returns nothing, and the FPL page is never told. If the page is in cursor mode on FPL 0, its state stays pointed at the old plan: cursorOn, typing, deleteSlotQuestion and deletePlanQuestion, and probably the ENT prompt. So with "W04" typed on slot 2, ENT ENT would insert W04 into the new plan, and CLR then ENT would delete a slot or the whole plan. The page probably also keeps the old rows until something else redraws it.

My plan is to have ApplyPendingImport return 1 when FPL 0 was replaced. The ShellToEngine link becomes an int function that defaults to 0, and PageManager::Dispatch sends PAGE_FPL0_REPLACED to the FPL page after the refresh that applies the import. I could have the engine reach into the page directly, but that would cross the shell/engine split the link table exists to keep. Letting the page manager forward a page event fits how PAGE_WAYPOINT_CREATED already reaches FplPageHandler.

I can't reuse LeaveCursorMode as it is. It always clears the ENT prompt and draws the cursor-off page. When the import lands, the left side may hold another page whose prompt that is, or the message page covering the FPL page. So I'll split out EndCursorMode, which gives up the entry, prompt or question, compacts the plan and resets the key mask without drawing. LeaveCursorMode keeps its present behaviour by calling EndCursorMode, then EntPrompt(false), drawing and presenting. The new Fpl0Replaced ends the cursor only when it is on and FPL 0 is the shown plan, so a cursor on another plan stays. It clears the ENT prompt only when the left kind is LEFT_FPL, or LEFT_MSG with savedLeftKind LEFT_FPL. It redraws only when the FPL page is on the left and no cursor remains.

The test should run four cases from the same start: FPL 0 holding W01 W02 W03, cursor on slot 2. The cases are an identifier typed, the slot delete question, the cursor alone, and the plan delete question reached with LEFT_CRSR and CLR. Each publishes W05 W06 W07, raises MENU_EVENT_IMPORT_PLAN and ticks once. After that it checks that cursorOn and the question and typing flags are all 0, that no ENT is asked, that the left side still reads "FPL 0", and that rows 0–2 show W05–W07 with row 3 blank. It then presses the keys that would have finished the old work and checks that FPL 0, its saved file points and LEG_PLAN are unchanged. The fixture needs initialize_var_by_name bound to the GPS plan block, with the plan withdrawn in SetUp and TearDown so cases don't leak into each other. The PlanImport tests should also check the new return value.